The stop question on the progress bars should behave the same wherever the run happens: on a worker thread or on the GUI thread. A run whose progress box cannot be opened should stop with a message instead of going on. The bar-and-cancel helper should no longer be part of the solver's shared interface.

Today the shared solver header declares ProgressStopped(s, bar, percent). It moves bar `bar` to `percent` and asks on Cancel whether to stop. It returns true with STOPFLAG 1 when the user confirms, and on a declined stop it goes on with CANCELCODE 0. Its comment says the run driver's division bars call it as well, so the driver is tied to this one bar helper. I want the driver's bars to go through the progress box it gets from the progress service. That way a box that cannot be opened stops the run cleanly, and the question is answered the same on the GUI thread. Keeping a second public route next to that invites the two to drift apart. So I am taking the declaration out of the header and keeping the helper local to the component-loop code, probably with internal linkage. I still need to check every caller and move the driver's callers over.

The behaviour to keep is the declined stop: it must still give the results of an uninterrupted run and leave the busy marker at "0". Tests should pin three things. First, a progress service that returns no box makes the run return 1, shows "ダイアログの生成に失敗しました.", and leaves no result files and no reserved grid. Second, a confirmed stop on the GUI thread returns 1 after asking "処理を中断しますか？". Third, a declined stop still gives the uninterrupted result.